The math library can't pick an AVX-512 implementation. Its family table stops at AVX2, so processors that report AVX-512 still run on the AVX2 path. Selecting "avx512" through KUBIK_MATH_FAMILY also does nothing useful. We want an "avx512" family that is used only when the processor reports AVX-512, and that the conformance and end-of-page test suites cover like the other families.

Today kFamilies lists reference, x87, sse2, 3dnow and avx2, with at least one more entry between x87 and sse2. Each entry pairs a name and SIMD set with a predicate and an installer. The AVX2 entry uses RunsAvx2, which tests QueryVectorExtensions against kVectorAvx2, and InstallAvx2Family, which installs the x87 family and then the AVX2 set. I'll follow that pattern exactly. RunsAvx512 will check kVectorAvx512. InstallAvx512Family will install the x87 family first, so any operation the AVX-512 set doesn't cover falls back to x87, and then call InstallAvx512Set. The new entry goes at the end of the table next to avx2. I still need to check how the default family is chosen from this table, because placing it last may matter for preference.

Other files need matching changes. The conformance table gets an "avx512" row at single precision, compared against "sse2" and reusing kAvx2Differences for now. The EndOfPage test parameters gain "avx2" and "avx512". The constants kAvx512Set and kVectorAvx512 and the function InstallAvx512Set probably need defining elsewhere. A test should pin down that the family is skipped on processors without AVX-512 and that the KUBIK_MATH_FAMILY override resolves it only where it runs.